When the screen turns upright or otherwise changes size, the exercise window should end up laid out exactly as it would be after a fresh start on the new screen. Today that holds only if the screen announces its new size before the window system resizes the window. If the window is resized first, the window already has the new size when the screen change is handled, so nothing is laid out again. The question stays laid out for the old screen, with figures and text at the wrong scale, until something else forces a layout.

Today `Form1Window::seguiSchermo` works out the usable area of the current screen and calls `setGeometry(area)` only when `geometry()` differs from it. The resize that follows runs the resize pass, and that pass lays the question out again. The code relies on the resize as the only trigger for a new layout. If the window system has already moved the window to the new geometry before the screen reports its change, the comparison finds them equal and the method does nothing more than reposition any open results windows.

That early resize does run the resize pass, but it runs while the screen still reports its old size. The conversion between pixels and twips comes from the screen, so that layout uses the old ratio. When the screen change arrives later, a pixel may stand for a different number of twips, and nothing lays the exercise out with the new ratio. The fix in `seguiSchermo` is to call `adattaAllaFinestra` when the geometry already matches, so a layout happens either way. I could instead always call `adattaAllaFinestra` after `setGeometry`, but then the common path would lay out twice. The else branch keeps that path as it is.

The layout also has to take its size from the window and not from the screen, or a window that has not yet been told its real size would still be laid out wrong. So in `Form_Load`, after `adattaschermo`, I give the logic a window size equal to the screen's size in twips by calling `setWindowSize(s_.screen.widthTwips(), s_.screen.heightTwips())`. A maximized window takes the whole screen until the platform reports otherwise. I will fix the comment on `dimensionaFigure` to say it lays figures out for the window as it is now. I still need to check that every caller of the figure layout reads the window size and that nothing else quietly reads the screen.

Edge cases that matter: the change can come while an answer's pause is holding the window, and not only between two answers. It can come on the start screen as well as on every kind of question. A question may have a number box with a half-typed answer in it, or may be answered by clicking segments, labels or frames. The results window has to stay put in every case, and that behaviour stays the same as before.

For the test, `windowFollowsAChangeOfScreenAsAFreshStartThereWould` already compares a window that lives through the change with a fresh window opened on the new screen. It covers rows -1, 0, 3, 12, 19, 25 and 30, with and without the pause. I add a third loop on `windowFirst`. In that case the change first calls `setGeometry(after)` on the moved window and waits with `QTRY_COMPARE` until the geometry settles, and only then calls `changeScreen(after)`. The existing wait on the final geometry stays, so the timing of both orders is covered.

The test name gets ", window first" appended so that any failing combination is easy to read. The assertion is the same as before: the layout of the moved window must equal the layout of the fresh one. Without the new branch in `seguiSchermo`, the window-first cases should keep the old scaling and fail that comparison. With it, every combination should pass.